Reading study and map files has several rough edges. Marker names, chromosome codes and alleles are barely checked: over-long names or invisible control and bidirectional characters pass silently into output. A study row whose chromosome disagrees with the map is quietly moved to the map's chromosome. PLINK's unplaced chromosome 0 sorts first instead of last. Count limits differ between the two study formats and the rest of the program. Messages for empty files, blank-only files, missing columns and map limits are vague or point at the wrong line. Many studies read at once each use a large read buffer.

Today a map line's marker name is refused only above 65535 bytes, and its chromosome code is never checked. Study rows get no name checks at all, so a name holding a control character, a bidirectional override or a line separator reaches the output and shows as something it is not. I want one check for marker names, chromosome codes and alleles in maps, .model rows and TSV rows. It should refuse a field longer than the shared longest-name bound, or holding a hidden control, and point at the column of that character. The lookup for hidden characters is costly, and nearly every line is printable ASCII with blanks and tabs. So I first test the whole line with SSE2, 16 bytes at a time, and use a scalar loop for the tail. In SSE2, any byte from 0x80 compares as negative and falls under the "below space" test, along with the controls, so one mask catches both. Only a line that fails this test has its fields searched. The length check always runs.

With a map, the .model source takes the chromosome from the map and ignores the row's CHR without a word. I will mark the record as a conflict when the row's code differs from the map's chromosome, first comparing the raw text and then the canonical name, so "chr1" against "1" is no conflict. Those records are left out, counted and listed elsewhere. Every source then has to set the flag on every record, TSV and map-less .model rows included, since records are reused. The swap in the header has to carry the flag too.

Counts read differently by format. TSV counts go through a local parser capped at 1e15, and triples allow 15 digits, while the rest of the program reads counts up to 2^53. I will replace the local parser with the shared reader in the arguments module and word each fault: too large, out of range, or malformed. Triples will allow 16 digits with an explicit cap at 2^53. That accepts 1000000000000000 and 9007199254740992, and refuses 9007199254740993 and 17-digit fields.

chromosomeRank gives "0" rank 0, so unplaced markers sort before chromosome 1. PLINK puts them last. I will give code 0 its own rank after the 1000 of named contigs. chromosomeName needs a branch so "00" and "chr00" still come out as "0". MarkerMap::add finds chromosomes with a linear search, which is slow for assemblies with tens of thousands of contigs. A hash index fixes that. The existing bound already allows 65536 chromosomes, so the message should say 65536. If the limit is passed, the new index entry has to be erased so the map stays consistent. The map's own errors should be rethrown at the line and column that caused them.

The messages need tidying. The TSV source reports a missing column at line 1 even when blank lines come before the header. The .model source phrases the same problem differently. Both will say which column is missing, at the header's real line. An empty study file and one holding only blank lines get distinct sentences. readMap does not currently refuse a file with no markers at all, and now it will. For many studies read at once, openStudy and LineReader take a buffer size, and zlib's buffer becomes a quarter of it.

Tests should pin down the triple bounds above, the rank and name of "0" and "chr00", and the order of "0" after contig names. They should also cover each name refusal with its column, the conflict flag, both empty-file messages and the missing-column line.